The entraining-CAPE ("heavy") derived maps each carry a units label ("J/kg", "ratio" or "dimensionless"), but that label is known only where the panel fields are built. Callers holding a DerivedRecipe, such as the render-maps reporting and the code that labels outputs, cannot ask what units a heavy recipe's map is in. The windowed HRRR products have the same gap. I want a public way to get the units for a heavy recipe, returning empty for a light recipe, so every consumer shows the same label as the map.

Right now kHeavyKinds maps each of the sixteen heavy DerivedRecipe values to the panel Kind it draws, and heavy_kind uses that table to look a recipe up. The units live somewhere else. They are string literals written inline at each WeatherPanelField::make call in compute_ecape_map_fields_with_prepared_volume: "J/kg" for the ECAPE, NCAPE and ECIN fields, "ratio" for the six derived and native CAPE ratios, and "dimensionless" for SCP, the two EHIs and STP. Nothing outside that function can learn a recipe's units. Anyone who wants them has to copy those literals, and a copy can drift from what the map actually shows.

The natural place for this fact is the table that already pairs recipe with kind. I'll add a units column to HeavyKindRow, with three named constants so the sixteen rows read clearly. Then I'll expose heavy_recipe_units(DerivedRecipe) outside the anonymous namespace. It does a linear scan like heavy_kind and returns an empty string_view for anything not in the table. Empty matches what the header promises for a light recipe, and it sits alongside derived_style_row returning nullptr for the heavy family. I considered returning std::optional<std::string_view>, but an empty view is already a clear "no units", and callers that just print a label are simpler this way.

So the table and the field builder can't disagree, the builder should read its units from the table too. A file-local units_of(Kind) scans by kind, and each make call passes units_of(Kind::X) instead of a literal. I also looked at passing the row itself, but the builder emits fields in its own order, and the three native-ratio fields are optional, depending on surface.native_*cape_jkg. A lookup by kind keeps that control flow untouched. The scan over sixteen rows costs nothing next to building the fields. One edge case: if a kind were ever missing from the table, units_of would quietly return empty. Every kind the builder emits is in the table today, so a test should guard that.

Related edits go with this. The header declares heavy_recipe_units with a comment naming the three values. The windowed product module gets a matching windowed_product_units wrapper over its existing internal units_of, so both map families answer the same question in the same way. The render-maps summaries are being extended to list output_paths. For the heavy-only report, each batch recipe's output path is pushed into the summary. For the mixed report, the heavy maps are appended after the lane maps in the domain summary, output_count is recomputed, and the codec gains an "output_paths" field. Those changes belong to the same effort to make the per-map outputs describable from outside, though they don't touch this file.

Behaviour of compute_ecape_map_fields_with_prepared_volume should not change: the same fields, in the same order, with the same unit strings. A test should check, for every recipe in kHeavyKinds, that heavy_recipe_units returns the expected one of "J/kg", "ratio" or "dimensionless". It should check that a light recipe returns empty. And it should check that each WeatherPanelField the builder produces, including the native-ratio ones when native CAPE is present, carries units equal to heavy_recipe_units for the recipe mapped to its kind.